The synth ignores the mod wheel and pressure while playing. Moving the wheel, channel pressure or polyphonic aftertouch does nothing. Every note is also struck fresh, so there is no mono or legato playing. Players want the wheel's vibrato and pressure on the cutoff to respond, and want a note that starts to pick up the wheel and pressure as they already stand. They also want mono and legato modes where moving between held keys slides instead of restriking.

Today the voice takes only the block patch. Its controllerMoved is empty, and it has no aftertouch or channel-pressure handlers. Every startNote calls engine.noteOn. A note that starts after the wheel has moved cannot know where the wheel sits, because the framework passes the controller to voices only at the moment it moves. So I give the voice a reference to a per-channel store of mod wheel and pressure, which the synthesiser owns and updates in handleController and handleChannelPressure. On startNote the voice finds its channel by scanning isPlayingChannel from 1 up to 15, settling on 16 if none matches. It primes the engine's mod wheel and pressure from the store. When CC 1 or 33 arrives, it rereads the stored wheel for its channel. Poly aftertouch and channel pressure both go to engine.pressureChanged, scaled from 0–127, and whichever came last applies.

For legato I add slideOnNextStart. The synthesiser's mono path sets it on the first voice before startVoice. The framework stops the old note without tail-off right before starting the new one. So while the flag is set, stopNote only clears the current note and keeps the sound going. startNote then calls engine.slideTo after updating the pitch wheel, instead of noteOn. Doing this inside the voice avoids a second voice type. The processor and the benchmark rig must pass synth.controllers in. Tests should pin down that a note started after the wheel moved gets vibrato at once. They should also check that a legato step does not retrigger, and that a stop with tail-off still releases.